The program's command line misbehaves in several ways. In `avatello make`, Qt gets to read make's arguments, so a value such as `-reverse` or `-platform` can be swallowed as one of Qt's own options. A file whose name starts with a dash cannot be opened at all. `--help` and `--version` only work as the first argument. With no display, the program aborts with Qt's message instead of saying what is wrong. A picture that fails to load is reported only on standard error, which nobody sees after Open With from a file manager.

Today main looks only at argv[1] for --help, -h and --version, so `avatello foo.png --help` never shows help. Any later argument starting with two dashes is refused as unknown. For "make", the whole argc/argv goes to QGuiApplication, and runMake gets whatever QCoreApplication::arguments() leaves after the first two. Qt strips its own options before make sees them, so a make argument that happens to spell -reverse or -platform silently vanishes or changes Qt's behaviour. The windowed path does the same thing with QApplication and then rejects any leftover argument that starts with '-'. That means a picture named "-x.png" can never be opened. Both paths also go through QString, so a file name that isn't valid in the local encoding may not survive the round trip back to a path.

For make, I'll hand QGuiApplication a one-element argv holding only the program name. I'll pass make's arguments as raw bytes straight to runMake, which will also get a stdout stream, since make can now write to standard output. Qt then sees nothing of make's arguments.

For the windowed program, I'll scan the arguments myself before Qt starts, and stop at a bare "--". Before it, --help/-h and --version are honoured wherever they appear, and other double-dash words stay unknown options. Only the arguments before "--" go to QApplication. Afterwards, anything Qt left that starts with '-' is an unknown option. Everything after "--" is appended unconditionally as a file name, so dash-named files work. More than one file is still an "unexpected" error naming the last one. The file names stay QByteArray from the system. The load path and refusalText therefore probably need to accept bytes, and the dialog uses QFile::decodeName only for showing the name. That needs a look in the document and form code.

The missing display needs two layers. First, a cheap check before QApplication exists. If neither QT_QPA_PLATFORM nor a "-platform" argument is given, and DISPLAY and WAYLAND_DISPLAY are both empty, I print one line saying there is no display and that make needs none, and return exitFailed. Second, the check can pass while the display is still unreachable. For that case I install a message handler just for the QApplication constructor. It stays silent for ordinary messages, and on QtFatalMsg it prints the same line and calls std::_Exit with exitFailed rather than letting Qt abort. Once the application exists, I restore the previous handler so later warnings behave as before. I prefer _Exit over returning, because the fatal path cannot unwind through Qt's constructor.

Load errors need to appear in the window. Loading before show() would put a dialog in front of nothing. So I'll show the window first and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has started. On failure it still writes the refusal and "starting without it" to stderr, and it also calls a showRefusal on Form1, which Form1 still has to provide. The lambda captures the window and err by reference. Both live until exec returns, so that is fine. The file name is captured by value.

Tests should cover these cases. `make` should keep an argument like -reverse as its own. A file after "--" whose name begins with '-' should be opened. A lone dash option before "--" should give "unknown option". `--help` should work in a later position. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, the program should exit with exitFailed and only the one-line message. An unreadable file given on the command line should still produce the stderr line.